The settings button in the viewer's main window does nothing yet, so users cannot edit modules, add or remove cameras, or reorder them. Clicking it should open a settings dialog that does not block the viewer, and any changes made there should take effect in the running viewer.

Right now ownCam::einstellFun is a stub whose only content is a note that the settings dialog arrives later. releaseCamera only tells the auxiliary dialogs about a camera that is going away. I plan to create one EinstDia in the constructor and keep a pointer to it in the header. einstellFun will show, raise and activate it, so the viewer keeps ticking behind it. The dialog must not touch the camera list directly while the tick is running. It leaves requests in the shared settingsRequests instead. A settingsService member, built with a reference to the window, serves those requests from runTick and superviseCameras. Because it creates, applies, removes and orders modules, it needs access to ownCam's private members, so I make it a friend rather than widening the public interface.

There are edge cases. Because releaseCamera now forwards to the dialog, the dialog must never keep a pointer to a camera that has been deleted. If that camera is the current one, the command panel's pending presses have to be cleared and currentCam reset to nullptr. The dialog should also be told the current camera again on the first tick, and be shown the window geometry after it settles. A test should check that deleting the shown camera leaves the dialog with no page camera.